Grdtn's program facts and its registration sit at the bottom of its view source, next to the dialog logic. Programs like Wrtnt and Lqplm now keep their registration in a file of its own. Grdtn should follow the same split so each program's identity and view code are found and edited separately.

Right now the Grdtn view source ends with a static kProgramFacts, a ProgramInfo with edition 2026, its title, help, key and graph dialog ids 133, 132 and 137, the help caption, three scratch .tmp files and OkForm::TableDrivenNoSettings. After that comes the VEMTRA_REGISTER_PROGRAM call that builds a CGrdtnView. Because of this, the view file includes program_registry.h only for the registration. I am moving that block out, the same way Wrtnt was handled. A separate registration source will include program_registry.h together with the Grdtn tables and view headers and keep every field value unchanged. The view file then loses its program_registry.h include and everything after the namespace close. CGrdtnView is already in namespace vemtra and the registration can build it directly, so unlike Lqplm and Wtden it does not need a NewView factory.

The new source has to be added to the build, probably in the same place Wrtnt's was. If it is not, the program silently stops registering. Since kProgramFacts is file-static, moving it should cause no duplicate symbols. I still need to confirm that vemtra::grdtn::Strings() is declared in a header the new file can include. A test should check that Grdtn is still registered with the same title, dialog ids, scratch files and OK form.